The [http] time-out and any other setting given in seconds should be read the same way [database] busy_timeout is: a plain number, with either a comma or a dot as decimal mark (so "0,5" works). Today only busy_timeout understands that form.

BusyTimeoutMs does its own parsing. It trims the text, swaps commas for dots with ReplaceAll, and requires the first character to be a digit, which rules out signs, leading spaces and words like "inf". It then calls std::stod, turns a thrown exception into failure, and rejects any trailing characters. Other settings in seconds, such as the [http] time-out the PIX demo sets to "0,5", need exactly the same rules. Copying that block would let the copies drift apart. I am moving the parse into a function in the settings code that returns std::optional<double> and returns nullopt for anything malformed. Each caller keeps its own range and its own error message. Because the first character must be a digit, a negative value cannot get through, so BusyTimeoutMs only has to check the 3600 upper bound.

The place that reads the [http] time-out probably still needs to switch to the new parser. I will check that. Tests should pin down several cases. "0,5" and "0.5" both give 0.5, and "5" gives 5. Empty text, "-1", " 2", "1.5s" and "abc" all give nullopt. busy_timeout keeps its 5000 ms default and still rejects 3601.